The report and info commands say nothing about the physical medium a catalog was made from. The library already records each catalog's medium identity in Catalogs/Volumes, but a user looking at a report row or at a catalog's details cannot see the medium's label or UUID. That makes it hard to match a catalog to the stick or disc in hand. Report rows should end with the medium's label and UUID when they are known. Info should list Label and UUID before the Comment. The tests that read output back in tsv, csv and json should cover both additions, including text that needs quoting.

Right now the report command writes seven cells per catalog, ending with the comment. Info writes the Name row, the catalog information fields, and then Comment. In the output-format test, the library fixture has no Catalogs/Volumes file. Its expected info rows therefore go from Mask straight to Comment, and the report's expected columns stop at "comment". The CLI side is being extended. Report appends label and uuid cells looked up from the stored volumes by catalog name. Info writes Label and UUID rows only when an identity exists for the catalog. The output-format tests have to follow, or they will fail.

I write a Volumes line into the fixture. It is comma-joined: catalog name, UUID, label, filesystem, and an empty sub-path. The catalog name is kCatalog, which already holds a tab, quotes, a backslash and a comma. This exercises the name match through the same awkward spelling the other files use. I introduce kLabel with quotes, non-ASCII letters and a comma, because the point of this test is that every format round-trips hostile text. A plain label would prove nothing about escaping. kUuid can stay a simple FAT-style serial.

In readBack_data, the info expectation gains Label and UUID between Mask and Comment, matching the order in which the info command writes them. The report row gains "label" and "uuid" as its last two column names, matching the header string registered for the report command. The data row ends with kLabel and kUuid. The same rows feed tsv, csv and json, so each format checks the new cells through its own quoting.

One edge case is a catalog with no known medium. The query-command test already shows that report then emits empty trailing cells, so the column count stays fixed. In this fixture there is one catalog and it has a medium, so only the populated path is pinned here. The empty case stays covered by the query-command test's Disc and Tunes rows.